The test suite checks the same file behaviour in more than one place. Moving a file without replacing an existing one is covered twice, and copy-replacing has a separate heavy test. Trim the duplicates so each behaviour is checked once and quickly.

DiversenFileOps.MoveNeverReplaces checks two things. ShellMoveFile refuses to overwrite an existing target and leaves it intact. A directory can also be renamed to a non-ASCII name. The shell-files tests already have MoveOnOneFileSystemNeverReplaces, so the first check is probably a duplicate. I still need to confirm that test, or another one, covers renaming a directory to a name like "Mäp" before I drop this one. If nothing does, I should fold that rename into the shell test and not lose it.

In the same cleanup, the copy-replacing test needs stat and cmp and a 300000-byte file. I am folding its core claim into the failed-copy test. That claim is that a read-only target is replaced, the pump callback runs (counted exactly twice there), and no temporary file is left. The remaining tests should pin down only those behaviours, with no coverage that exists twice.